The end-to-end test for long recalculation jobs sets up a diary for plant 1 covering 1970 through 2025. That is more than 20,000 days, and the test runs on shared, loaded machines, so it is heavier than it needs to be. The span should shrink to a smaller window that still covers several decades, from 1990 to 2022. The test must stay consistent with that window: the quick reader's days, the expected day count and the expected log line all follow from it, and the day count should be written down only once.

The test builds a diary from 1970-01-01 for kDays = 20454 days, with kFrom and kTo set to 01.01.1970 and 31.12.2025. It starts a recalculation over that range and checks that daysWritten equals kDays. It also counts the log line "Verwaltungskommando recalc beendet : ausgeführt (daysWritten=20454" by its literal number. Meanwhile a background reader keeps asking for days starting at 2000-01-01, cycling through day % 9000. The header comment repeats the range and the count.

I want a shorter range that is still "decades", so I am moving to 1990-01-01 through 2022-12-31. That is 33 years with eight leap years (1992 to 2020), which gives 12,053 days. kDays, kFrom, kTo, the writeDiary start year and the header comment all need to agree on this. If any one of them drifts, the daysWritten check or the log check fails.

The reader's modulus also has to shrink. With 9000, days from 2000-01-01 run into 2024. That is past the new diary end, so those reads would only hit days the server appends up to today, not the rows the test wrote. With 8000 the last day falls in late 2021, inside the written range. I am keeping the 2000 start and only narrowing the cycle, so the reader's behaviour is otherwise unchanged. I also leave the SetUp formulas alone, where values 2..40 each equal the previous value plus 2. The day-by-day changes still hold, so valuesChanged > 0 stays valid.

For the log assertion, I will build the expected text from QString::number(kDays) rather than hardcoding 12053 again. That way the next change to the range cannot leave a stale number in the log check. The test should still pin daysWritten == kDays, exactly one recalc-finished log line with that count, no running job left afterwards, and an empty station error. The recalculation runs while the reader is being served throughout.